When idevicebackup2 or another tool runs in streaming mode and fails, the error reads only "exited with code N: " with nothing after the colon. The tool's own stderr message, such as the lockdownd connection error, is lost. Users then see "Details:" with nothing useful. Failures should carry the end of what the tool wrote to standard error, kept to a bounded size.

Today ToolWorker::conclude builds MobileDeviceError::commandFailed from captured[1] only when there is no handler. In streaming mode it passes an empty QString, because deliver sends stderr bytes straight to the handler and keeps nothing. I don't want to buffer all of stderr, since a chatty tool could grow it without limit. Instead I keep a rolling tail in ToolRunState, capped at 2048 bytes. When the tail goes past the cap, I keep the rightmost bytes and then drop everything up to and including the first newline, so a cut line does not show at the front unless the kept bytes hold no newline. I trim the text before it goes into the error. The tail has to be appended before the handlerError early return, so a failing handler still leaves stderr recorded.

Tests need updating. The backup retry test should expect the last attempt's "Could not start service" line. The lockdownd row should include its message. The crash row stays empty because it writes nothing to stderr. The explanation text gains the detail after "Details:". The pipe-filling test should check that the tail starts on a whole line and stays at most the prefix plus 2048.